The benchmark for the composer's client list in the "+" menu only runs against a register whose second note is empty for every client. I want it also measured with long notes, 10,000 characters each, to see whether large note fields drive up time, peak memory or file size.

Right now `writeRegister` fills each of the `clients` rows through one recursive SQL insert. The second note column is always `''`, so the register never holds much text per client. I'll give the function a `noteLength` parameter. It defaults to 0 in the header, so existing callers keep the empty note. I'll build the text inside SQLite with `substr(hex(zeroblob(N)), 1, N)`, which yields N '0' characters as text. I prefer that to stuffing a literal string into the statement, because a 10,000-character literal would bloat the SQL. It also avoids storing a blob in the untyped table. With N = 0 the expression gives the empty string, which matches the old behaviour.

The benchmark then takes the note length from `state.range(1)` and runs with {20000, 0} and {20000, 10000}. I'll also update its header comment. The run should show `file_MB` growing for the long-note case, and every row's note should have exactly `noteLength` characters.